Two test files each carry their own identical copies of the ReadBytes and WriteBytes file helpers in an anonymous namespace. Tests should share one definition of these helpers instead, so that a fix or change to how tests read and write raw file bytes lands in a single place.

Right now this test file defines ReadBytes, which returns a file's contents or an empty QByteArray if it cannot be opened. It also defines WriteBytes, which fails the test via QVERIFY if the file cannot be opened for writing and otherwise writes the bytes. The other test file, the one with the Fixture helper, has the same two functions word for word. They drift if only one gets edited.

I'll move them into a shared test-support header that both files include, and delete the local copies. The main thing to get right is QVERIFY inside WriteBytes. It returns early from a void function, so the shared helper has to stay void and keep that behaviour. Callers will probably still need to check QTest::currentTestFailed if they care. I need to check that the moved functions are not left in an anonymous namespace in a header in a way that triggers unused-function warnings. They can probably be inline. QFile is still included locally, and I should verify that each file still uses it directly. The existing tests exercising these helpers should pass unchanged.